The player finds vxosd.dll, and vxvirtualcard.dll when the software card is not registered, by plain name through the default Windows search. That search also looks in the current folder and along the PATH, so a stray or outdated copy of either DLL there can be loaded instead of the one shipped with the player. The player should load these DLLs only from its own folder or the system's. Its load-failure message should stop suggesting the PATH as a place to put them.

Today LoadEntryPoints calls LoadLibraryW(L"vxosd.dll") with a bare name. The card fallback does the same with vxvirtualcard.dll when RegisteredCard() returns nothing or its path fails to load. With a bare name, LoadLibraryW uses the standard search order, which includes the process's current folder and every PATH entry. So whatever file of that name sits in the folder the user launched from can be taken. LoadError even tells the user that the DLL may live "on the PATH", which supports that behaviour.

I'll add one small helper that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and use it for both bare-name loads. I'm not changing the process-wide DLL directories. This keeps the fix local to the two calls that need it. The registered card stays on LoadLibraryW, because that is a full path from the registry, as COM itself would use, and a full path is not searched. LoadError drops "or on the PATH" so the message matches the new rule, and the opening comment says the DLL comes from the player's own folder.

One edge case is dependencies. With these flags, the DLL's own imports are probably resolved with the same restricted search. Anything vxosd.dll needs, such as a runtime or a shared COM helper DLL, has to sit beside the player or in System32. I should check how the package is laid out. The flags also need a Windows version that supports them, which I should confirm against what we target. GetLastError still reports the failure after LoadLibraryExW, so both error messages stay meaningful. A test should start the player from a different current folder that holds a decoy vxosd.dll and confirm it loads the copy beside the executable. A second test should remove the DLL from the player's folder, leave one only on the PATH, and expect the "cannot load" message.